The command-line tool can't record a review grade for a question or show what is due. Anyone scripting or testing spaced repetition outside the GUI has to open the application. I want two subcommands. `grade <library> <question path> <grade> [--at <UTC time>]` records one review in the study history, never in the library file, and prints the card's new schedule. `due <library> <path> [--at <time>]` prints a schedule line for every question under a path, with new cards shown as such. Bad input (an unknown path, a path matching no single question, a grade out of range, a malformed time) must exit with status 2, print nothing on standard output, and record nothing.

Today the study history only moves when the application grades a card. The history tests can open the history and read a card's reps, but the tool has no entry point into grading or scheduling. A user cannot replay a review session or look at intervals from a shell. I want the tool to resolve a path in the library tree and act on the history file tied to that library. StudyHistory::FileFor probably gives that file, and the test counts its grades table to check what was recorded.

The output has to be exact enough to compare byte for byte. Each line is tab-separated: the path, the state, then stability, difficulty and retrievability to four decimals, then the due time as an ISO string ending in Z. A new card prints "new" and four empty fields. `grade` prints the line for the card just graded. `due` prints one line per question under the path, in tree order, each ending in a newline. A path that names a single question is also valid for `due`. I pin the scheduler numbers in the test: after two "3" grades ten minutes apart, stability is 2.3065, difficulty 2.1112, retrievability 1.0000, and the card is due two days later. Asking `due` at that instant gives retrievability 0.9095. That catches any drift in the schedule arithmetic or in how `--at` is parsed.

I keep all parsing and checking ahead of any write, so a rejected call leaves the history untouched. A grade path must resolve to exactly one question. A category such as the US node is refused. So is a name shared by two siblings, which I set up by copying Alaska and saving the library again. The second case needs the distinct message "names 2 questions", and a missing path says "no such object". Grade 5 is out of range. A time without its Z is ambiguous and refused, not read as local time. Every error exits with status 2 and leaves standard output empty. Without `--at`, the current time is used; the Ontario call leans on that and still expects a new card.

The test also checks that grading never touches the library file, by comparing its bytes before and after. At the end, only the two successful grades may sit in the grades table. The help text and argument parsing in the tool probably need a look so the new subcommands appear there too.